Sending a list of syslog messages over a stream connection can hang far past the intended send limit when the server reads only a trickle. Each partial send restarts the wait. This keeps the thread from stopping. The whole send of one list should fail with a time-out (10060) once the limit is used up.

Today SendAllSocket loops over SendSocket until every byte is taken, and gives up only on an error or after repeated zero-byte sends. The socket's own send time-out covers a single send. A receiver that accepts a few bytes before each wait expires therefore keeps the loop alive indefinitely. CSyslogSender::SendStream has the same weakness one level up, because it sends chunk after chunk with no overall bound, so kSendTimeoutMs effectively limits each wait instead of the whole list.

I'll give SendAllSocket an optional timeout_ms argument that defaults to kSocketNoTimeout, so existing callers keep their behaviour. It records TickCount at the start, and before each send it sets the socket send time-out to whatever remains. Once the time has run out it sets kWsaTimedOut as the last error and returns -1. Unsigned subtraction keeps the elapsed time correct across a tick wrap. The socket's send time-out stays changed afterwards, which the header comment needs to state. SendStream keeps its own start time, stops before a chunk once kSendTimeoutMs is spent, and passes the remainder down to the stream's Send. That Send probably needs the new parameter added too. A test should use a slow-reading peer and check that the call fails with 10060 near the limit, and that sent still reports the bytes the system took.